Status hints that name keys are written in the core with the wizard's wording, "Press ESC to stop" and "press F10 to skip". The command line has to rewrite those texts by finding and replacing words to show its own keys, Ctrl-C and Ctrl-\. That is fragile. Each front should word the key hints itself, and the core should only say which hint it means.

Today the Internet checker sets a hard-coded kCheckingStatus while it checks a URL and kIdleStatus afterwards. The search preparation and the summary also pass "Press ESC to stop" as literal text. CliRunView::SetStatus copies each text into status_, and WithCliKeys builds shownStatus_ by swapping "ESC" for "Ctrl-C" and "F10" for "Ctrl-\" and turning newlines into blanks. That keeps two strings and matches substrings, so any other text that happens to contain "ESC" or "F10" gets rewritten too. I'd rather have the core name the hint than the words. So I add a StatusKey enum with PressEscToStop and CheckingPressF10, and a pure virtual SetKeyStatus on RunView. NullRunView ignores it. CliRunView switches on the key and calls SetStatus with its own single-line Ctrl-C/Ctrl-\ wording. Once that is in place, shownStatus_ and the replacement helper can go, and DrawProgress can print status_ directly.

The checker, the summary and PrepareSearch switch to SetKeyStatus. The sorting label also names ESC, so it needs a hook the front fills in. The wizard front still needs its own wording, probably through a shared StatusKeyText. RecordingRunView records that wizard wording, so existing tests should still see "Press ESC to stop". A test should check that the CLI status() reads the Ctrl-C texts for both keys.